The device-constraint check can only say whether a device constraint applies. It cannot say which of its conditions held. It also stops at the first group that holds unless a changed-settings list is being gathered. The whole-DEVMODE check that is coming has to settle the settings in a fixed order and then tell the user what changed. For that it needs every holding group of a device constraint and the positions of the conditions that held in each, in order. Existing callers of the accept check must behave exactly as they do today.

Today the device pass is a helper in an anonymous namespace, called only from cnstUtil_CheckConstAccept. It walks the constraint's conditions group by group and collects the DDMIDs of the conditions that answer CNST_YES into a scratch list. For every group that holds, it ORs that group's byte into `*result` and, when `collect` is given, merges the group's list into it. Without `collect` it breaks after the first holding group, because the yes/no answer is already known. The new whole-DEVMODE check lives in another file, so it cannot reach this helper. The early break would also hide every group after the first.

I mean to lift the helper out of the anonymous namespace, give it an exported name, declare it in the internal header, and add one optional output: a vector of condition positions. I considered cloning the walk in the new file, but that would copy the tricky group and chain logic, and the two copies could drift apart. I also considered reusing `collect`, but it holds DDMIDs, not positions, and it is merged, so the order and repeats are lost. An extra pointer that is passed as nullptr at the one existing call site keeps the current behaviour intact.

Inside each group I record the index `k` of each condition whose result is CNST_YES into a per-group vector. That vector is only appended to `held` once the group is known to hold, so a group that fails partway contributes nothing. The loop must not break when `held` is set, even with `collect` null. It must still skip the merge when there is no `collect`, and must still merge when both are given. Because every group is now visited, `*result` becomes the OR of all holding groups rather than just the first, but only when `held` is supplied without `collect`. Memory errors from the list helpers still return early, and `held` is then probably partial.

A test should check four things. With `held` null, the return value, `*result` and `collect` are exactly as before, including the stop after the first holding group. With `held` set and two holding groups plus one failing group, the positions from both holding groups appear in condition order and none from the failing group. Passing `held` and `collect` together fills both. Passing `held` without `collect` still visits every group.